Repaired rows whose formula came back only in part, or not at all, look the same as fully repaired ones in the file list. Hovering such a row should say what was lost, while ordinary rows keep showing their full text as the tip.

Today CTarnixListCtrl::viewportEvent handles QEvent::ToolTip by always showing the index's DisplayRole text. That keeps a narrow column readable, but it means whatever the owner puts in Qt::ToolTipRole is ignored. The window now wants to explain, per row, that a formula was partly or wholly lost. The list has to honour a tip the owner sets and fall back to the display text when there is none.

I keep my own handler rather than dropping it for QAbstractItemView's default. The default shows nothing when ToolTipRole is empty, so the full-text tip for clipped rows would be lost. I read ToolTipRole and use it if it is non-empty, otherwise DisplayRole, with the same rect and viewport as now. Any owner-written tip has to carry the path itself, since it replaces the display text rather than adding to it. A test should check that a lost-formula row's ToolTipRole starts with the row text and a newline, and that rows whose formula came back whole keep an empty tip.